The TIFF reader follows the chain of directories with no limit on how many it records. A file built from a long chain of tiny empty directories, each pointing a few bytes further on, makes the reader's page table and walk time grow with the file's size. The walk should stop at a fixed, generous page count, and the first image should still decode normally.

Today WalkDirectories loops forever until one of three things happens: the next offset is 0, it points outside the file, or it has been visited before, which the seen set tracks. None of these catches a chain that keeps moving forward. A two-byte entry count of zero plus a four-byte next link is six bytes, so each page costs the file six bytes. That means the pages vector and the set both grow in step with the file. I'm adding a cap, 65536 pages, far above the 100 pages the control offers, and making it the loop condition, so the walk stops quietly and keeps the pages it already has instead of failing the read. Bounding by file size or by elapsed time would still scale with the input. A count is simple to state and to test, and I'm updating the comment on the walk to list the new stop reason.

The test adds one real 1×1 picture whose value is 5. It patches that directory's last link to point past the end, then appends 70000 six-byte empty directories, each but the last linking six bytes on. It should pin down that the read returns 0, that the offset list is exactly 65536 long, that entries 1 and 2 are the chain start and chain+6 (so the ordering stays right), and that the first picture still decodes to 5.